The voice jitter buffer misbehaves when the stream restarts or jumps ahead. A packet whose sequence number lies far beyond the one expected next is still accepted, as if it belonged to the current stream. After the buffer runs dry and refills, playback also keeps waiting for sequence numbers that never arrived. Stray far-ahead packets should be ignored, and after a dry spell playback should resume from the audio that actually came in.

Right now `push` rejects a packet only when its sequence is below `m_nextSequence` or when that sequence is already held. Anything ahead is accepted, however far. A packet thousands of sequences ahead, which probably comes from another stream or a reset sender, is stored alongside real speech and counts toward `heldFrames()`. I'll add an upper bound, a packet count ahead of `m_nextSequence`. Past that bound, `push` returns false, the same way it does for late packets. I'm keeping the bound generous, 64 packets, so ordinary reordering and loss bursts still get through. A test should check that a packet at exactly the bound is accepted and one just past it is rejected.

The second problem is in `pull`. When the buffer ran dry, `m_playing` is false. Once enough frames are held to restart, `m_nextSequence` still points at the last expected sequence, which may never arrive, while the oldest held packet is further on. On restart I'll move `m_nextSequence` to the first held packet and reset `m_nextFrame` to 0, but only when that packet is ahead. At that point the map can't be empty, because reaching the target requires held frames, so reading `m_packets.begin()` is fine. A test should cause a dry spell with a gap and check that the first frame after refill comes from the earliest held packet.